The card list loader maps the list file into memory. The containing app may rewrite that file in place while we are reading it, so mapping can expose torn or changing data. Loads should read the file safely, and a file that changes mid-read should fail the load like a corrupt file. The performance numbers also need to stay trustworthy.

Today the header promises that the file is mapped and that its pages are given back as decoding passes them. A mapped file shares its pages with whoever writes it. The containing app can rewrite the list in place, so the decoder could see bytes shift under it mid-parse. I will read the file with plain reads into our own buffer instead. If the file changes during the read, for example its size or modification time differs before and after, the load is treated as broken. That fits the existing failure rule: log one warning through `log` and keep the previous list. I am keeping the picture takeover, where a new list reuses the current list's barcode pictures whose bytes are unchanged while no caller holds the current list. The doc comment drops the 10 MB figure from the claim about an unchanged list and states the new reading rule.

Plain reads lose the page give-back, so I want honest speed and memory numbers. The benchmark now runs 15 loads interleaved with Boost.JSON parses of the same bytes. It reports the first, cold load beside the median of the later loads and a ratio against the peer. I still need to check where the load loop's cold timing gets printed. A test should rewrite the file between reads and check that the previous list survives with one warning.